When an existing archive is updated, or files are deleted from it, the host hears nothing while one item is being written. Only the share after the item arrives. With a large file being stored or compressed, or a large kept entry being copied, the progress bar stalls for a long time. A stop request is not honoured until the item is finished. Long items in updates and deletions should report intermediate shares as they go, and should stop promptly when the host says so. The share reported at the end of each item must not change.

Today the `EntryDataWriter` tells the host about progress only when it is creating an archive: `StoreFile` calls `Report` under `m_creating`, and the compressor gets `m_progress`. In an update or a deletion, the manager's loop reports a share before and after each item, and in between it makes no call at all. `StoreFile`, `CompressStreaming` and `CopyOldEntry` each work through the whole item in one go. `CopyOldEntry` can hand an entire long entry to `CopyInKernel` in a single call. A multi-megabyte item therefore freezes the bar, and a false answer from the host is only seen once the item is done.

I want one pacing hook on the writer that the manager sets per item. It takes a callback that hears the bytes of the current item done so far, and its answer decides whether to go on. A false answer ends the item with 21, the same code the other stop paths return. The step is 8 MiB. `Paced(n, more)` adds to a running count. It calls out only when the count crosses the next multiple of the step. After a call it moves the threshold to the multiple just beyond the count, so a single large `n` yields one call rather than several. When `more` is false it says nothing, because the manager reports the finished item itself with `Add`, and a piece equal to the whole would duplicate that share. On the manager side, a `Within(part)` on the progress helper gives the share with part of the next item added, so the pieces fall between the shares around the item.

The hook has to go into each long path. In `StoreFile` it goes on the non-creating branch only, since creation already reports. For compression, the input the compressor reads from is the natural place to pace, because the compressor reads a chunk ahead of its tokens. That input class becomes `ArchiveStreamInput`, taking the writer. It moves out of the anonymous namespace so the header can name it as a friend and it can call the private `Paced`. In `CopyThroughBuffer` it paces after each window write. The kernel copy is the awkward one. I split it into pieces of the step size and loop. I stop the loop when a piece comes back short, letting the buffered copy take the rest as it does now, or when nothing is left. Pacing in the compressing path is not limited to updates. That is harmless because with no callback set, `Paced` only counts.

I prefer this over having the manager split items itself. The manager cannot reach inside a compression or a kernel copy, and the byte counts live in the writer. Keeping the callback a plain `std::function` that knows nothing of percentages lets each caller choose its text. Updates pass a null text, and deletions pass their status.

As for edge cases, a kernel piece that copies zero bytes still calls `Paced(0, true)`, which does nothing. A file that changes size still fails with `E_EREAD` before pacing. `PaceItem` resets the count and threshold, so nothing carries over from one item to the next. Items shorter than one step never call out.

The test should use an item a little over two steps. It should cover storing, compressing and keeping a long entry in an update, plus a deletion, and check several things. The pieces should carry the expected text (null for updates). Their shares should lie strictly between the announcing share and the final one. The item should still end with its usual share. A host that answers stop at the first piece should get 21.